Computed figure lines in the benchmark harness only receive each benchmark's time per iteration. They cannot read the counters that benchmarks report, so a computed line cannot use throughput or other counters. Meanwhile plain target figures are kept and printed separately. Computed lines should see times and counters together, and both kinds of figure should be handled uniformly.

Today a computed figure is a function of the times map only, with seconds per iteration by benchmark name. The collecting reporter keeps times, items_per_second rates and all counters, and has its own value lookup for plain Figure targets. Plain figures also sit in a separate list from the computed lines. I want one results bundle, holding the times and the per-benchmark counter maps plus a value lookup. Every figure line then takes that bundle. A plain Figure becomes just another line that formats its verdict from it and comes out empty when its benchmark did not run.

In this file the three snapshot figures only need results.times. I pass that through to BeyondWire and BeyondWireLine and leave those helpers and kLinearBound untouched. The growth line still returns empty when small is at most zero or large is negative. Other registrations, such as the memory-rounds line, have to move to the new signature as well. I should check that nothing else still reads the old rates map. A test should pin down three things: value falls back to the time when the counter name is empty, value returns false for a missing benchmark or counter, and a plain figure prints nothing when its benchmark has no run.